The chart benchmark only tells us wall-clock time for the bar and line charts and their minimal reference passes, so a slow or noisy run on a busy machine can't be told apart from real drawing overhead. I'd like each row of the report to also show CPU time, so we can see whether a bad ratio is the drawing itself or just waiting. I'd also like the aim for both charts tightened from within 2x to within 1.5x of the minimal pass, because 2x is looser than we should accept now.

Right now each measurement in the chart benchmark comes back from timed as a plain double of seconds. main multiplies each one by 1000 and passes bar, barReference, line and lineReference to report as milliseconds, with an aim of 2. The header has five columns: work, ms, minimal ms, ratio, aim. With only wall time there is no way to tell a slow renderer from a descheduled process, and that makes the ratio against the minimal pass hard to trust.

The plan is for timed to return a Timing value that carries CPU time alongside wall time, and for report to take those Timing values directly. report then does its own conversion to milliseconds and prints the extra CPU column. Passing the whole struct is cleaner than adding a parallel set of CPU doubles and a second multiply at every call site. The other benchmark already moves the same way: its fill and draw timings become Timing, and its header gains a trailing CPU column. So the timed/report helpers are probably shared, and the definition of Timing and the new signature of report need a look wherever they live. I should confirm whether CPU time is measured as process time and whether it counts Qt's threads. Also, the two headers' six-column widths need to match the row format report now prints. I can't confirm that from main alone.

In this file, the four results become Timing, and the multiplications by 1000 disappear because report does the conversion now. The header gets the CPU column, printed as %8s after aim. Both aims drop to 1.5, and the comment at the top of the file must say 1.5 for both bar and line, so the doc and the code agree. The pixels accumulator and the return of pixels == 0 stay as they are, to keep the work from being optimised away.

A check should run the binary and confirm the header has six columns and each row lines up under it. The ms column should still be in milliseconds, not seconds or microseconds. The CPU value should be plausible, roughly not above wall time for single-threaded drawing, though that may not hold if Qt uses worker threads. The aim column should read 1.5 for both rows.